When the program prints the import commands a user is meant to copy and run, it writes the program path, the database path and each file path as raw text. A path with a space, a quote or a `$` runs wrongly or does something else when pasted into a shell. Control characters or non-UTF-8 bytes in a name can also garble the terminal. Each printed path should come back as exactly the same bytes when bash reads it.

Today `print_import_commands` streams `program_path()`, `db.string()` and each `file.string()` straight into the line with plain spaces between them. Any character the shell treats specially breaks the printed command. I want one quoting helper in the text output code, declared in its header next to the CSV and JSON helpers. The command printer will include that header and wrap all three pieces. A word made only of letters, digits and `_ . / : = @ % + , -` stays as it is, so ordinary paths still look clean. The empty string becomes `''`. Anything else goes in single quotes, with an inner quote written as `'\''`.

Single quotes cannot hold a newline or a lone invalid byte in a form the terminal shows cleanly. So I walk the text with `next_code_point`. If any code point is below 0x20, is DEL or a C1 control (0x7F–0x9F), or fails to decode, I switch to a `$'...'` word. That word writes the bytes of such a code point as uppercase `\xHH` and puts a backslash before `\` and `'`. The test should check the exact word for plain, blank, empty, quote, dollar, accented, non-UTF-8 and control-plus-quote cases. It should also have bash `printf %s` each word back into a file and compare the bytes.